When one robot is switched off, or its name server does not answer, the worker's cycle stalls, and the values that readData returns for the healthy robots grow old. Live robots should stay fresh whatever the others do. An unreachable robot should be reported soon and deliver again once it is back.

Today WorkerClass keeps only closeRobotSocket as a private helper beside the published snapshot (publishMutex, publishedRobots, published). Judging by the symptom, the connect, resolve and read steps probably run robot by robot inside work(). If so, a dropped connection attempt or a slow getaddrinfo blocks everyone behind it until it times out. I still need to confirm that in the .cpp. I want each pass to start all of its connection attempts at once and then wait once for data on every open socket. I'll put that in a serve() that takes separate connect and read lists and returns whether any robot delivered. PassOptions will hold the differences between the set-up pass and the loop: whether a failed attempt imposes the error wait, whether to print the "Reconnecting" and "Connection opened" lines, and whether to read. A publish(wait) step will hand the results over.

Name lookup must not block the pass either, so I'll forward-declare a Resolver, plus a URWrapper that the worker holds. A looping flag lets a pass end early once run is cleared, so shutdown does not wait out a timeout. Tests need robots that never answer (an Unreachable helper with full accept queues) and lookups that take 3 s. Those tests should pin three things: the live robots' oldest value stays young, a switched-off robot is reported soon, and it delivers again when restarted.